Changing the sample size with Ctrl+wheel during a pick should carry over to the next pick, whichever kind of pick is running. Today that rule is written out twice in connectPicks, once for the live screen sampler and once for each frozen-frame pick. The copies could drift apart, so the "remember the size" rule should be defined once and used by every pick.

In connectPicks, the sampler's sampleSizeChanged and each FrozenFramePick's sampleSizeChanged are each wired to their own lambda. Each lambda calls options_.setAndStore(OptionKey::SampleSize, side). The frozen ones are connected in a loop over frozenPick_ and the portal picker's frozen pick, skipping null entries. The sampler one sits near the end of the function, separate from its explanatory comment's siblings. The lambdas are identical, so a future change to how the size is stored (clamping, a different key) would have to be made in both places, and the comment only describes one of them.

I'll build the lambda once as a local, storeSampleSize, capturing this. I'll connect the sampler to it next to the other sampler connections, move the Ctrl+wheel comment there, and pass the same callable into the frozen-pick loop. Passing a copyable lambda to several connect calls is fine, and `this` stays the context object, so teardown behaves as before. The sampler connection now happens earlier in the function. It is a different signal from the frozen and portal ones, so the order should not matter, but I'd still check whether anything else listens to sampleSizeChanged. A test should confirm that resizing in both a live and a frozen pick stores SampleSize, and that the next pick starts at that size.